The update manager's logging is inconsistent. Some files spell out the log tag "update_manager" or "install" as string literals, and some write their own small local wrappers around the logging singleton. A mistyped tag would silently split the log output. The goal is one shared set of tag names and one uniform way to reach the logger across the update manager code and its tests.

In this file, kLogTag is the literal "update_manager", and each debug message in FileVersionFinder::Get and VersionFinderSet::Get reaches the logger through CSingleton<CLog>::getInstance(). The same tag is also written out as a literal elsewhere. The installer passes "update_manager" and "install" straight into buildLog and keeps its own anonymous-namespace Log() that returns the singleton. The scanner has a variadic Log(level, args...) template that supplies the tag itself. The tests set log levels on the raw string. Nothing ties these spellings together, so a tag that drifts in one place goes unnoticed.

I'll point kLogTag at a shared LogTag::kUpdateManager and call a common Log() accessor in place of the singleton expression. In the scanner, I'll drop its variadic Log template rather than keep it. A file-local function named Log would probably clash with the shared accessor, and spelling out buildLog(kLogTag, ...) keeps every call site the same. The installer's local Log() goes away as well, and its "install" tag becomes LogTag::kInstall. I still need to confirm where the shared header lives and that each of these files includes it. The test fixtures should set levels through LogTag::kUpdateManager, so the debug-only output of LogData is checked against the same tag that the code logs under.